The rule that a path ending in "/" names the item before the slashes is written out three times: once in the file store's parentOf, once in its lastComponent, and once in the rename plan's handling of sources. The copies can drift apart. One shared rule is wanted, and folders given with trailing slashes must keep renaming as the folders themselves.

Today parentOf copies the path into a std::string, trims the trailing slashes and splits at the last slash. lastComponent does the same trimming on a string_view. The rename plan's sourceParts trims too and then calls its own splitPath. They agree now, but only by repetition. I'll put one static function on FileStore that trims and returns both the folder and the name as views. parentOf and lastComponent become thin wrappers that copy out one half, and RenamePlan::check calls it directly. I'm not folding the trimming into splitPath because that function also splits targets, and targets should keep their current handling. The returned views point into the caller's string. In check they point into m_pairs[i].source, which lives as long as the plan, so that is fine.

The edge cases must come out as before. A bare "/" isn't trimmed because its size isn't above 1, and it splits into "/" and an empty name. "//" trims to "/". A name with no slash gives "." as the folder. "/x/" gives "/" and "x". The test should rename folders given as "one/" and "two//" into each other, rename "three/" to "four", and give a missing "missing/" that fails with ENOENT. It should also check that the files inside move with their folders and that "three" no longer exists.